The reference computation that the tests check the program against can only hand back finished listing text: three columns rounded to the listing's format, plus an optional filter echo. The plot and console checks need more than that: the values at full float precision, the level added back, and how many years were cut at each end. Without those they cannot compare the program's plot and range lines bit for bit. Two limits are also wrong. For a cutoff wider than three columns the echo prints the number where the program prints three asterisks. And a series too long for the spline should list nothing.

Today `block` does everything in one pass. It trims the missing cells at both ends, fills the inner gaps, takes the mean and optionally standardizes, runs `burg`, and builds the echo only when a pointer is passed. It then extends both ends, smooths, and formats each year straight into a string. The trimmed counts, the mean and the unrounded listed and spline values exist only as locals and are lost once `field` has rounded them. A test that wants to check plot coordinates, or the yMax/yMin and xMax xMin lines that precede a plot on the console, has nothing precise to compare against. Parsing the listing text back would only give the rounded values.

I want to separate the numbers from the text. A computing step will return the lead and trail counts and the kept length n. It will also return the level that was added back, which is 0 when standardized because the code already zeroes `mean` then. Last, it returns the listed and spline values of the kept years as floats, along with the echo text. `block` then just formats that result, and its output and signature stay as they are. Giving `block` more out-parameters would have been the alternative the code suggests, since it already has `echo`. But every new consumer would add another pointer, and a plain value result is easier for the tests to hold. The year in a row becomes `firstYear + lead + i` with a zero-based i, which is the same year as before. The residual stays listed minus spline, now taken from the stored floats.

The echo needs fixing. The heading uses `%3d` for the filter length twice. The program shows three asterisks once the number no longer fits, so a cutoff such as 10000 or 20000 should read "(length ***)" and "ip: ***". I'll format into a small buffer, look at the width `snprintf` reports, and substitute "***" when it exceeds 3. Since the echo is now always part of the result, it is built whether or not a caller asks for it. The cost is small next to the filter itself.

The spline has a length stop. When n + 2·cutoff exceeds 10000, nothing is listed. The reference should return right after the echo, with empty listed and spline vectors. `block` will then emit only the heading lines for such a series, and the tests can decide from the console what the program printed. A series that is entirely missing trims to n = 0. It produces an empty listing and a total of 2·cutoff, so it may still reach the stop. Whether `burg` copes with a filter of 10000 coefficients on a short series probably still needs a look, because the stop comes after the filter.

The tests that use this will change as well. The program-run test for a cutoff beyond every limit should take the expected echo from the reference. With a cutoff of 10000 the filter fits its storage, so the full filter is shown before the "series too long for spline subroutine" message. With 20000 only the heading appears. The old token-matching helper gives way to comparisons at full precision. Those read the two range lines before a plot and write both sides with `%.9g`.

The tests should pin down a few things. The asterisks should appear in both places in the heading for any cutoff of four or more digits. Listed and spline values should match the program's plot data exactly, not just to the listing's rounding. The echo should be present but the listing empty when the spline stop applies. The listing text from `block` should be unchanged for ordinary series, standardized or not, including ones with missing cells at the ends.